A hot-started long-term run can be handed weather that ends before its own start time, for example when the part resumes at 14:30 but the feed only reaches 12:00 so far. Such a run should end cleanly, simulate and evaporate nothing, and write hot-start companions that carry exactly the hour and the carried-over evaporation it was given. Once the missing weather arrives, running the part again from those companions should continue seamlessly and match the single uninterrupted run. Without this, a run started too early could lose or corrupt the evaporation accounting across the split.

The hot-start test loops over split times of 9:00, 12:30 and 14:30. For each split it runs B1 up to that time, then B2 from B1's companions on one or more steps, and checks that B2's hourly lines continue B1's to give the one run's lines. After the loop, the test removes the WEATHER_CLOCK line from B1's companions and checks that B2 then begins its hours at 14:30. Nothing covers a resumed part whose weather file stops before the time it resumes at. That case happens whenever a feed has not arrived yet, and it is exactly where the handed-over hour could be dropped, reset or recomputed.

The behaviour I want is a pass-through. A part with no weather past its start simulates nothing, and its companions carry the WEATHER_CLOCK record time and the evaporation since B1's last hourly line as they came in. A rerun from those companions must then be indistinguishable from the rerun from B1's own. Whether the run code already does this, especially ending cleanly with no usable weather and writing the clock line unchanged, still needs a look. If it does not, the same work must make it do so.

For the test, the B1 files left in place after the loop come from the 14:30 split, which gives me a real handed hour to work from. I read it with a small helper that takes the companion's WEATHER_CLOCK line and parses step, since, next_in, record and evaporated in that order. I then assert that the record is 14:00 on 2024-06-10, to within a microsecond expressed in days, and that the carried evaporation is positive, so the pass-through check below is not trivially met by zeros. first_part is declared inside the loop today, and I need it afterwards to compare against one_run, so I hoist it above the loop and assign it in each pass.

To make the late part, I filter field.guv down to the lines whose hour is at most 12 and write them to early.guv. The hour sits at character offset 10 in lines of the form "2024 6 10 h", so I parse it from there with atoi. That offset only holds for this fixed date and is worth a comment. The late project derives from b2.prj, reads early.guv and writes its companions, summary and outlet file under separate c.* names so nothing of B1 or B2 is overwritten. I assert that it ended, that it evaporated nothing, and that both c.ov.state and c.sm.state hold the same record and evaporation with exact equality. Exact equality is deliberate: the values should be copied, not recomputed, and it also requires the companions to be written at full precision, which probably needs checking in the writer.

Finally I derive again.prj from b2.prj, reading the c.* hot-starts, and run it as s.b2. I then check that it is seamless to 1e-6 via expect_seamless, that B1 and B2 together evaporate what A did within 1e-6 relative, and that first_part plus the new hourly lines equals one_run. That closes the loop from a run that started too early to a correct continuation.

Ordering matters. The new block must come before the existing step that strips WEATHER_CLOCK from B1's companions, because it depends on those lines. I also extend the comment above the test to describe the new case, so the test's narrative stays complete.